The test sources and the command-line tool don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order or don't put a file's own header first. Reformat them so they pass the style check cleanly, and change no behaviour.

This test file pulls in gtest and sstream before its own header, groupings/builtin_defaults.h, which sits next to support/test_files.h. The style puts the header under test first, in its own block, and then the system and library headers. In the BlackAndWhite table test, the expectMatchesTable call with the path "groupings/black_and_white_default_table.md" and the count 12 runs past the column limit. I'll wrap it so the 12 continues aligned under the first argument.

These are formatting fixes only, so the test's meaning doesn't change. It still checks 416 entries and the same table. The other files need the same treatment. That means sorting the CLI includes alphabetically, putting the consensus test's project header after the standard headers, and wrapping long expressions such as the builtinDefault ternaries. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check.